When a script fails to compile after a good run, the tests already in the results window should look exactly as they did before. Their statistic columns and headings, the values shown when the list refreshes, and the columns of any trade list opened on those tests should all stay as the last good compile defined them. The failed compile should change none of that. The next successful compile should then bring in the new script's own columns.

The results window and the trade lists read their column definitions from shared state that a compile sets up. That shared state includes the statistic columns from Results sections and the trade columns from Trades sections. My guess is that a compile clears or starts rewriting these definitions early, before it knows whether the script is valid. A script that then fails, for example on a duplicate strategy element, would leave the old tests described by half-built or empty columns. A refresh of the list, or a trade list opened afterwards, would then show the wrong headings or missing cells.

Rolling the columns back on every error path would be fragile, because any new error exit could miss the rollback. I would rather build the new column sets separately and install them only once the compile has succeeded. Both the results columns and the trade columns need this, and every place that currently writes them during compilation still needs a look. A failure then leaves the installed columns untouched.

The test pins the behaviour down. Shared Results.kvs and Trades.kvs files define a "Net Equity" statistic and a "Profit" trade column. One good run fills them in. A second run repeats the exit rule and must fail with "duplicate strategy element". The test then fills a row as a refresh would and checks that column 3 keeps the "Net Equity" heading and "$100,030.00". It builds a trade list on the same test, expects TRADE_FIXED_COLUMNS + 1 columns, and expects "$30.00" in the extra one. Finally, a good compile that adds its own Results column must replace the heading with "Twice".